Watching a folder with kestrix-convert currently fails with a usage error unless an output folder is given, either with -o or through outputFolder in the settings. For the common case, where someone just wants to drop pictures into a folder and have them converted, that is friction. When no output folder is given, the results should go into a "converted" folder inside the watched folder, created if it is missing. The help text should show -o as optional for --watch and say what happens without it.

Right now the --watch branch of run() refuses to start when settings.outputFolder is empty and returns usageError with "no output folder: give -o DIR". That check runs before the positional, --shard and --json checks and before the test that the watched path is a folder. The other checks are fine as they are. I want an empty output folder to mean a default instead. The obvious default is DIR/converted. Putting it beside DIR would need write access to the parent. A fixed location elsewhere would scatter results away from where the user dropped the files.

A folder inside the watched folder raises the question of whether the watcher picks up its own output and converts it again. The help text already says converted originals move into DIR/done/ and DIR/failed/, so subfolders of DIR already exist in this mode. The comment I add relies on the watch leaving its output folder out. I still need to check in runWatch that it skips settings.outputFolder rather than only done/ and failed/. The default has to be filled in only after the folder has been confirmed to be a directory, so that QDir(folder).filePath is meaningful. I create it with QDir().mkpath so the writer finds it in place. The outputBesideSource rejection stays ahead of all this, which means the default never conflicts with writing beside the sources.

The usage line and the --watch example in helpText change to show -o as optional and to name DIR/converted. A test should start --watch with no -o on a folder of photos and expect the outputs under in/converted. It should also check that the files written there are not taken as new input.